The font-loading test only covers two different fonts, so nothing checks what happens when the same font is loaded again. Every successful AddFontResourceA call should be recorded in fonts.txt, including a repeat load spelled in different case, exactly as the caller wrote the path.

Today the test writes winpcf.fon and other.fon under c:\zepo. It loads the first through an upper-case spelling, checks that the bare folder c:\zepo gives 0, then loads other.fon. It expects both paths in fonts.txt as typed. That proves distinct fonts are logged. It does not prove that a second load of an already loaded font is logged too, or that case-insensitive lookup leaves the caller's spelling intact in the log.

I will drop other.fon and load winpcf.fon twice, first as C:\zepo\WINPCF.fon and then as c:\zepo\winpcf.fon. Both calls should return 1. fonts.txt should hold two lines, each spelled as given, with nothing merged or normalised. The folder case stays and still returns 0 without adding a line. If the implementation turns out to skip repeats, that needs a look there rather than a softer expectation here.